Synchronized methods that worker threads hand to the main thread are lost to waiting loops if they run during a peek. The next GetMessage then sleeps instead of returning WM_NULL, and a loop waiting on their effects hangs. Window hit testing is also hot, and it copies the whole top-level window order on every call.

Today Fetch runs CheckSynchronize on the main thread and returns WM_NULL only when that same fetch waits. A peek (Wait false) runs the methods and says nothing. The usual loop peeks, then waits, so its GetMessage finds the methods already run and sleeps, and the changes are never looked at. I'll keep a flag on TThreadQueue next to NeedPaint and NeedCompose. Any fetch that ran synchronized methods sets it, and the next waiting fetch clears it and returns WM_NULL at once. A peek still returns normally. A test should peek while a worker synchronizes, then call GetMessage and expect WM_NULL immediately, with only one such wakeup.

For hit testing, WindowHitTest copies the TopLevelZOrder vector on every call. I'd rather add an indexed accessor that takes the registry lock per step and returns null past the end. I'm not keeping a held lock, because window procedures may run between steps. The cost is that a window moved meanwhile may be skipped or visited twice, which I'll accept and note in a comment.